setupsim's options lag behind how it is used. It assumes Windows XP unless --os is given, though people mostly target current Windows. It cannot simulate a deployment agent running setup as SYSTEM, where TEMP is C:\WINDOWS\Temp and any message box hangs. --exit cannot set the code of one particular package's installer run. A mistyped --plugin export name is accepted silently and has no effect. The check mode cannot exclude a rule, and its SARIF paths cannot be made relative to a chosen folder. There is also no way to print the version. Options and usage text should cover all of this.

Today ParseOptions builds a Scenario whose os defaults to "xp", and the usage text says the same. Most mediums are now checked against current Windows, so I am changing the default in the header to "11" and the usage line with it. At least one plan test depends on the XP default: the platform refusal test with SystemVersion=Winnt. That test now has to set s.os = "xp" itself. The other tests probably need a look for the same hidden dependency.

For the SYSTEM case I am adding a --system flag that sets a new systemAccount field. SYSTEM's TEMP is the Windows folder's Temp, so the flag has to move tempFolder to C:\WINDOWS\Temp. An explicit --temp must still win, in whichever order the two options come. So I am not writing the folder when --system is parsed. Instead I track tempGiven in the loop and apply kSystemTemp after the loop, only if no --temp was given. That also happens before the trailing-backslash normalisation, so the folder gets its backslash the same way a user-given one does. The message-box behaviour under SYSTEM lives elsewhere in the simulator and still needs to read systemAccount.

--plugin currently stores any name in pluginResults. Exports are looked up by their exact name, so a typo like "beforeupgrade" just does nothing, which is misleading. I am moving the four export names into PluginExportNames(), declared in the header so other code can share it. --plugin now rejects any other name and lists the valid ones in the error. The names stay case-sensitive on purpose. --exit stays lowercased as before. Its keys may now also be full paths or a package's file name such as parts.msi, and the simulated installer uses those for the run that installs that package. The parser already stores the name lowercased, so it needs no change. The matching logic is in the installer simulation, and the usage text has to explain it.

For --check I am adding --exclude with a comma-separated list. Each piece is checked against Rules() by exact name, and an unknown one is an error. The split loop runs while start <= v.size(), so an empty value or a trailing comma yields an empty rule name. That name is rejected as unknown, which is what I want rather than silently ignoring it. I am also adding --sarif-root, which defaults to "." in the Scenario, so that SARIF paths can be made relative to the checkout. The checker side also gains inline "; setupsim: ignore RULE" comments and on-disk names for findings. --version only appears in the usage here. Its handling is presumably in the launcher's main and needs checking there. Usage text is reflowed to fit these additions.

I am keeping the helpers PluginList and IsRuleName in an anonymous namespace next to Usage, because they are only parser details. PluginExportNames has to stay outside that namespace so it can be exported.

Tests should pin down several things. The default os is 11. --system alone gives C:\WINDOWS\Temp\, and --system with --temp keeps the given folder regardless of order. An unknown --plugin export and an unknown or empty --exclude rule each produce the stated errors. The installer-failure cases should cover a package-specific --exit code, like parts.msi=1641, alongside msiexec.exe=3010, and also the reason text each ending reports.